Timestamps on remediation task responses ignore the clock configured on the remediation environment. Quarantine, lock, clean and reset all accept an injected clock, yet every item they add to a response, success or failure, is stamped some other way, probably with wall time. Tests cannot predict these timestamps, and the environment's clock setting is silently ignored for this output. Every item these handlers produce should carry a time from the environment's clock. Callers should have to supply that clock explicitly, so a missing clock is noticed rather than quietly replaced by the system default.

In the quarantine handler, every response item is built through commands::AddTaskResponseItem. Sometimes it is called directly: the quarantined file in UpdateTaskResponseQuarantine and a quarantined directory in HandleQuarantine. Otherwise it goes through AddFailure, which wraps the error details in a TaskItemContext, drops an empty record, and passes the error code along. Neither path hands over any time source, even though RemediationEnv already carries a `clock` member. The items therefore get their timestamp from wherever AddTaskResponseItem takes it by default. That is probably the system clock, which a fake clock in a test cannot control.

My fix is to thread the environment's clock down to the point where an item is created. AddTaskResponseItem takes the clock as its final argument. AddFailure takes a `const Clock&` as its first parameter, so it sits beside the response it writes into, and I update its declaration and comment to match. Every call site in this file then passes `*env.clock`: the empty-path, state and move failures in handleOneFile, the empty-directive, cron, directory, path-check and missing-scan-base failures and the directory success in HandleQuarantine, and both branches of UpdateTaskResponseQuarantine. The lock, clean, cron-from-URL and reset handlers call the same helpers, so they need the same edits. Otherwise they will not compile and the fix would only be partial.

I could keep the default of `&SystemClock()` on RemediationEnv::clock and let most callers ignore it. The trouble is that the default is exactly what let the clock go unused without anyone noticing. I am making it `nullptr` and marking it required. That means I have to check every place a RemediationEnv is built, in production and in tests, to make sure each one sets a clock. Otherwise the dereference `*env.clock` in these handlers will fault on the first response item. A passed reference is better than a global or thread-local time source here because the dependency stays visible in each signature.

A few edge cases need care. Errors raised before any file work still produce items and still need the clock: an empty directive, a missing path, an invalid path, or no matching scan base. Cron quarantine with an empty QuarantineMove goes through UpdateTaskResponseQuarantine and should be stamped like any other success. In the failure branch of UpdateTaskResponseQuarantine, nothing is added when `success` is false and `error` is ok. That stays as it is. I am only adding the clock argument, not changing when items get emitted. The same holds for AddFailure's filtering of empty records.

The reformatting is only line wrapping where the longer argument lists no longer fit. There is no other behavior change: same codes, same details, same counts through CountOwner.

Tests should give the environment a fake clock set to a fixed instant. They should then check that items carry exactly that time on several paths: a successful single-file quarantine, a successful directory quarantine, a cron quarantine, and a failure such as a missing scan base or an invalid path. Comparable checks for lock, clean and reset would show the clock is honoured across all handlers. Each test's environment must set its clock explicitly now that there is no default.